Every `tomarugi-pack create` run writes a new pack, even when the source folder has not changed. Salts and nonces are random, so the output bytes and time stamp change every time, and every build step that depends on the pack reruns. The current `--depfile` option only helps build tools that read make-style dependency files. What I want is a `--update` switch: `create` leaves the existing pack untouched when it already holds exactly the folder's files under the same password and key derivation cost, and rebuilds it otherwise.

Today `Create` calls `CollectDirectory`, which fills the file list and also a `visitedPaths` list of every folder and file it looked at. It then always calls `WritePack`. When `--depfile` is given, `WriteDepfile` writes a make-style rule naming the pack as target and every visited path, escaped and made absolute, as a prerequisite. That tells a build tool when to invoke the packer. It does nothing once the packer actually runs. Because each pack gets fresh salts and nonces, a run over unchanged input still produces different bytes and a new time stamp, so everything downstream rebuilds.

One alternative is to keep the depfile and compare the inputs' modification times against the pack's. That misses a change of password or KDF cost, and it depends on folder time stamps to notice removed files. Another is to store a digest of the inputs in the pack, but that means changing the format. The simplest check that is exactly right is to open the existing pack and compare its contents with what I am about to write. If they match, I exit 0 and never touch the file. With this in place the depfile machinery has no purpose, so I am dropping `--depfile`, `WriteDepfile`, and the `visitedPaths` parameter together. Build scripts that pass `--depfile` still need a look.

The comparison lives next to `WritePack` as `PackHolds`, which means the writer now needs `PackReader.h`. It first reads and decodes the header and rejects the pack if `kdfOps` or `kdfMemoryKiB` differ from the requested options. It then opens the pack with the password through `PackReader::Open`. It requires the same entry count and, entry by entry in order, the same name after `NormalisePackPath`, the same `originalSize`, and identical decoded bytes. The size check comes before `ReadEntry` so that an entry whose size differs is rejected without decompressing it. Relying on order is fine because `CollectDirectory` sorts paths by byte order, so an unchanged folder yields the same sequence every time.

Every failure in `PackHolds` returns false rather than an error. A missing pack, a truncated or foreign file, or a wrong password all just lead to a fresh `WritePack`, which reports its own errors as before. `--update` is checked only after `CollectDirectory` succeeds, so a bad input folder still fails exactly as it does now. Reading back the whole pack costs a key derivation plus a full decode, but that is cheap next to needlessly rebuilding dependents.

Beyond the packer itself, the usage text and the file's header comment change from `--depfile FILE` to `--update`, with a sentence saying what it keeps. The `CollectDirectory` declaration and its comment lose the visited-paths wording. The existing folder-tree test drops its `visited` vector and the assertion that an empty folder was recorded.

A new test should run `create --update` twice and require byte-identical output. Since a rewrite would differ because of the random salts, that comparison is a faithful proxy for "untouched". The test should then make each kind of change in turn and require a different pack each time: a same-size one-byte edit (which checks that the bytes are really compared, not just the size), an added empty file, and that file's removal. After those, an unchanged rerun must again leave the pack alone. Finally, a different password must force a rewrite, and the result must open with the new password and return the current contents.